The per-node side tables in Tree use more memory than they need. Slot indices and type ids are stored at full 32-bit width for every node, even though almost all of them are small numbers. Depths already use a compact scheme: a narrow value per node, with the rare large value kept in a map. I want indices and type ids stored the same way so that large trees cost less memory. Lookups, copies and the reported byte counts must still return exactly the values that were set, including large ones and absent entries.

Today Tree keeps three per-node side tables. DepthTable packs each depth into an int16 SideTable whose absent sentinel is INT16_MIN. It reserves INT16_MIN + 1 as kDeep, meaning "look in deep_", an unordered_map holding any depth that does not fit. indices_ is a NumberTable, a SideTable<int32_t, INT32_MIN>, and types_of_ is a SideTable<TypeId, UINT32_MAX>. Both of those spend four bytes on every node, even though indices and type ids are nearly always small. Only depths get the narrow treatment.

Rather than write two more near-copies of DepthTable, I'll make it a template over a wide and a narrow type and use it for all three tables. The reserved values need rethinking once the narrow type can be unsigned. INT16_MIN doesn't exist for uint16_t, and a low sentinel would take away 0, the most common type id. So I'll reserve the two largest narrow values: max() as the absent sentinel for the underlying SideTable and max() - 1 as the marker for "in the map". This works the same for int16 and uint16. For depths it changes which values count as narrow. Negative depths down to INT16_MIN now fit inline, and INT16_MAX - 1 and INT16_MAX go to the map. That is fine because the map still holds them exactly.

Deciding whether a value fits must not rely on a plain cast. A negative int32 cast to uint16, or a large TypeId cast to int16, would wrap into a wrong narrow value. std::in_range<Narrow>(v) checks the range across signedness, so the test becomes "in range and below kWide". That needs <utility>, and numeric_limits needs <limits>. get widens the narrow value back with static_cast<Wide>. Setting a node from wide back to narrow still erases its map entry, so a stale wide value can't come back later. I'll keep the existing shortcut that skips the erase when the map is empty. bytes() now uses sizeof(Wide) in its estimate of map entries.

Elsewhere, whatever used NumberTable or called types_of_ as a bare SideTable needs a look. The new table exposes set, get returning std::optional, copy and bytes. If any caller relied on a SideTable method outside that set, or compared against UINT32_MAX directly, it has to change. NumberTable itself can probably go if nothing else uses it. Memory accounting that sums the tables' bytes() should keep working.

Tests should round-trip values at the edges for both instantiations. For int16/int32 that means INT16_MIN, -1, 0, INT16_MAX - 2, INT16_MAX - 1, INT16_MAX, and values beyond int16 in both directions. For uint16 with TypeId that means 0, 65533, 65534, 65535, UINT32_MAX, and any value the project treats as an invalid TypeId. Each must come back exactly. An unset node must return nullopt. Overwriting a wide value with a narrow one must return the narrow value, and copy must carry wide values across.